In the asteroid tunnel scene, the tunnel wall is drawn before the rock. The wall's fragment shading therefore runs over the whole screen, including the area the rock then covers. That shading is wasted work. The rock should be drawn first and the tunnel wall second, so the depth test discards the wall fragments hidden behind the rock. The credits still come last. The rendered picture must not change: the same programs, meshes, camera matrices and "distort" uniforms go to each object, and only the order of the two scene draws changes.

Today the scene issues three draws per frame: the cliff tunnel with `cliffTunnelShader` on `fieldMeshA`, then the asteroid with `asteroidShader` on `fieldMeshB`, then the credits. The tests encode that order in several places. The first-frame test takes `draws[0]` as the tunnel and `draws[1]` as the rock. The camera helper compares `draws.at(0)` against the wall's shot matrix and `draws.at(1)` against the rock's. The distortion tests read the rock's on/off `distort` from index 1 and the tunnel's pulsing value from index 0.

The reason for the change is fill cost. The tunnel surrounds the camera and covers the frame, and its shader is probably the more expensive of the two. Drawn first, every pixel behind the rock gets shaded twice. With the rock drawn first and depth testing on, the wall's fragments behind the rock fail the depth test and are never shaded. The picture stays the same as long as depth testing and depth writes are active for both draws. I still need to check that in the scene's draw code, along with any blending or depth-write toggles between the two draws, because if either object relied on painter's order this could change the output.

I could keep the order and add a depth pre-pass, or draw the tunnel with a stencil mask, but both add draws and state. Swapping the two calls is the smallest change and gives the early-out for free. The credits stay third because they are an overlay that has to sit on top.

In the production code, the rock's state setup moves ahead of the tunnel's: shader, uniforms including `distort` and the matrix, vertex array and index count. Any state the tunnel sets that the rock depended on has to be made explicit. A shared uniform, texture binding or depth setting the rock inherited from the tunnel would otherwise go stale or be missing. The per-frame computations, the tunnel camera, the phrase-dependent orbit and weave, and the distortion switching at bar 32, should not change. Only their emission order does.

The tests then need to pin the new order without losing what they check. The first frame still expects exactly 3 draws, now rock, tunnel, credits. The comment there should explain why the rock comes before the tunnel: so the depth test spares the wall's shading behind it. Otherwise a later cleanup might "fix" the order back. The camera helper swaps which recorded draw it compares with the rock's and the wall's shot matrices. The phrase tests read the rock's `distort` from index 0: 0.0 when standing back, 1.0 when weaving close in the late bars.

The edge cases are around bar 32. Exactly at bar 32 the rock's distort is still 0 and the tunnel pulses at -0.4 times the beat fraction. Just after bar 32 the rock's distort is 1 and the tunnel reads 1 minus 0.4 times the beat fraction. Before bar 32, at 24.2, 29.9 and 31.99 bars, the tunnel's value stays between -0.4 and 0. All of those keep their expectations and only change indices. Since the swap touches indices only, a mistake would show up as a program or uniform mismatch, and the first-frame program and vertex-array checks catch that.